Importing a team workbook treats an abbreviation that differs only in letter case from an existing team's as a different team. A manager who types "ABC" where the meet has "abc" ends up with a duplicate team instead of updating their own. The abbreviation should find its team whatever the case, keeping that team's number, handicap and colours as any found team does. The import should also recognise a team workbook by the template's sheet names and headings. The exchange tests, including the wide and padded workbooks written straight as xlsx, must reflect both behaviours and still pass.

Today `SkryfBreed` writes a five-sheet xlsx by hand. The sheets are named "Blad1" to "Blad5", and their rows 1 and 2 are empty. Sheet 2 holds only C5 and C6, and sheets 4 and 5 hold athletes in rows 3 to 500 with `kolomme` extra numbers each. The `voorRye` padding goes straight after the sheetData opening tag. That was enough while the import only looked at cell positions. The import's check is now meant to find the sheets and compare their headings against the template's. The companion performance program builds its workbook from the template's names and rows 1 and 2 for that reason. A workbook with made-up sheet names and no headings would probably be turned away before it reaches the path the wide and padded tests are there to measure.

So I give `SkryfBreed` the template path as its first argument and open it with `workbook::Workbook::open`. From each sheet I copy rows 1 and 2 as inline-string cells, skipping empty ones, up to that sheet's `lastColumn()`. The sheet names come from `sheetName(i)`. I could hard-code the current headings, but they would drift from `Span.xls` the moment the template changes. Reading the template the program folder actually ships keeps the test honest, and it matches what the performance program does.

Escaping matters here because headings or sheet names may hold characters such as an ampersand. Both go through `toHtmlEscaped()` before being turned to UTF-8. I add a small `teks` helper so that "Breed" and "BRD" on sheet 2 use the same inline-string form. The header rows have to come before any other row. The 3 MB of spaces in `voorRye` now goes after the headings and before row 3, and sheets 1 and 3 become the headings plus the closing tags. The lambda's local `kolomme` shadows the parameter of the same name. That works, but I should keep in mind that the two are distinct. Both callers pass `Span.xls` from the program folder, so the paths the tests already use stay unchanged.

The second part is the case of the abbreviation. The "case differs" row currently expects "ABC" to create team 8 alongside team 7's "abc". Now it should find team 7. Its expected entries are the two old ones plus a new 7001 entry in place of team 7's old one, and the row is renamed to say it is the same team. The import code that matches abbreviations still needs a look to make the comparison case-insensitive. I probably also need to check whether that is done in SQL or in Qt, so the rules for non-ASCII letters stay predictable.

`importExistingTeam` then stops branching on a new team. For both 5 and 7 it asserts that number, handicap and colours stay while name, abbreviation (cut to six characters) and manager come from the workbook. That gives "0.8|Rooi" for team 5 and "1|Blou" for team 7. It also asserts that the meet still holds exactly two teams. The check that the other team keeps its athletes has to look at team 7 when 5 is imported and at team 5 when 7 is, with team 5's two athletes as the fixture sets them.

The tests should pin down that a team is found regardless of letter case and that no extra team row appears. They should also show that the wide and padded workbooks, now shaped like the template, reach the same outcomes as before. In particular, the padded one must still be refused with the expected reason rather than for a missing sheet or heading.